Three windows (frmRead, frmReadwave, frmComm) each build the same two-panel sunken status bar by hand and keep their own label pointers and setters. The copies can drift apart. The goal is one shared definition, so the panels look and behave the same everywhere with no change users can see.

Each window creates a QStatusBar, turns off the size grip, and adds two QLabels framed Panel|Sunken, with the second one stretched. The first panel has a minimum width, 90 in frmRead and 110 in frmReadwave. frmComm sets none and starts its second panel empty. Every window then keeps m_panel1 and m_panel2 and writes its own setStatus. frmRead also has setStatus2, and statusPanel(int) reads the label text back. I'll put this into one PanelStatusBar. Its constructor takes the two design texts, the minimum width and the parent. It offers setPanels, setPanel2 and panel(int). The windows then drop their label members and private setters and call the bar directly. Because the class derives from QStatusBar, frmReadwave's palette override, its autofill and its keepPlaceWhenHidden still apply.

The header swaps the QStatusBar forward declaration and member type for PanelStatusBar. The sources switch to the new include. frmComm's header needs the same edit, which I still need to check. panel(n) should return an empty string for any n other than 1 or 2, as statusPanel does now. A test should assert the design texts on both panels right after construction, the texts after setPanels and setPanel2, and that an out-of-range panel gives an empty string.